Image writing reports failure in two ways at once: a bool return plus an optional string out-parameter. Callers can easily ignore or lose the reason. The image writers should report a failure and its message together, the way file writing already does, so callers always see why a save failed.

Today WriteImageFile, WriteBitmap and probably WritePng return a bool and fill a std::string* error only when the caller passes one. WriteBitmap even converts the Result<void> from WriteFileAtomic back into a bool and a string, so the message only survives if the caller asked for it. I am moving these writers to return Result<void>, built from a Fault that carries the message and the path, and passing WriteFileAtomic's result straight through. SaveAndPublish then picks one Result. It is either the "PNG images cannot be written" Fault or the write result, and it reports written.error().

WritePng's signature changes as well, so every caller has to be updated. In PdfPageHtml the per-page callback tests the bool directly. It now has to call .ok() on the result to pick the file or an empty QString. A null image still short-circuits before any write. A test should check that a null image gives an error naming the path, that an encode failure comes back as an error, and that a successful PNG write records the page file.